A symmetry table entry in tensor.tab with a trailing comma (for example "2 10 0 12312,") is quietly accepted today, and the empty relation ends up setting T11111. Words, too many index digits, or a digit above 3 should not name a component either. Such entries should be refused as a damaged entry on their line, with a short message that quotes at most 40 characters of the bad text. Shortened index forms that are really meant, such as "111" or "2 2", must keep working.

The existing fixture test pins the wrong behaviour. It accepts "12312," and expects ApplySymmetry in UnitValues mode to report 2 relations, with T11111 set to 1. The rule I am settling on for CheckIndices is this. A term names a component by at most rank positions, each a digit 1..3 or a blank, with at least one digit. A missing or blank position is index 1. Anything else is refused through Damaged, which quotes the term with QuoteForMessage. I still need to confirm that the parser turns a trailing comma or "= " into a term with empty index text, so the check actually reaches it rather than producing a relation with no terms. I also need to check that QuoteForMessage really cuts the quoted text at 40 characters.

I am replacing that test rather than keeping it. It will loop over a set of bad entries: a trailing comma, a word followed by empty relations, six digits, a digit 4, "12312= ", and a minus sign before a 200-character word. For each one, Describe must throw a runtime_error whose text contains "Damaged entry in tensor.tab, line 1" and stays under 160 characters, so a huge token cannot flood the message. A positive case is also needed. "12312,22222=&-2*111=3*2 2" must still be accepted, with Describe returning 2. That pins down the short and blank-padded index forms so the tightening does not reject them.